The editor offers no completion list while typing HTML or related markup. Users should get suggestions that fit the text just before the caret and the current file's syntax. No list should appear when text is selected, because a selection has no single position to complete at.

The widget side is going to call back into the editor wrapper with the syntax taken from the current path. TEditorExMain has to answer with a completion, or nothing, for the caret position. Right now it only binds typing hooks such as TypedChar for end tags. It has no way to hand the text before the caret to the completion logic in html_completion.h. So I'm adding a const method that returns nothing if editor_->Selected(). Otherwise it takes Lines().Text() and cuts it at SelStart, then passes that prefix to CompletionAt.

SelStart is an integer and may run past the end of the text in edge cases, so I clamp it with std::min against text.size() before casting to size_t. I'm assuming SelStart is never negative, which is worth checking. I keep the text in a local std::string so the string_view stays valid for the whole call. Tests should cover three cases: a selection gives nullopt, a caret in the middle completes only from the prefix, and a caret at the end of the document does not overrun.